The reception test and the capture test each carry their own copy of the same link setup: a simulated instrument process, a started-up Module1, an InstrumentLink, and a helper that connects to the simulator. The reception test also has its own copy of a getrusage-based CPU-time function, and a benchmark keeps an identical one. The duplicated test scaffolding should live in one shared place, so that changing how tests reach the simulator means editing it once.

Right now ReceptionTest holds three members: a SimProcess, a Module1 and an InstrumentLink. Its init creates the module, calls startUp and builds the link on it. Its cleanup resets the link, then the simulator, then the module. connectTo starts a SimProcess with the given options and opens the link on the simulator's device, failing through QVERIFY2 with the error text. CaptureTest has a copy of this block that is the same line for line. cpuSeconds sums user and system time from rusage, and the same body appears in ReceptionTest and in the benchmark file.

I'll pull the setup into a LinkFixture that both test classes inherit privately. The tests keep using m_link and connectTo as they do now, so their bodies don't change, and init and cleanup shrink to one call each, makeLink and dropLink. Inheriting beats a member object here because the test code refers to those names directly. dropLink has to keep the existing order, link first, then simulator, then module, because the link depends on both. connectTo still uses QVERIFY, which returns from whatever function it sits in, so the fixture's version behaves the same as long as it stays a void helper. cpuSeconds goes into a support/CpuTime header in quillon::test. Both places pull it in with a using declaration, and the sys/resource.h includes go away.

Nothing new needs a test. The existing reception and capture cases should pass unchanged, and the benchmark should still build and report CPU time.